The search-for-text tests check two behaviours that are really one: what a running search does when something happens while it pumps events. One table-driven test covers a nested search started by a click. A separate one-off test covers another text being loaded. Each checks different things: the nested test never checks the text, and the load test never checks the saved search position. I want both cases as rows of a single test, checked on the same terms (messages, final position, current text), and the same done for the path-name scan tests.

Today nestedRunsMoveTheCursor takes rows of text, starting searchPos, expected messages and searchPosAfter. At the first pump it queues the answer "NEEDLE" and clicks Command4 again, so a whole nested run happens inside the outer one. runReadsItsSnapshotWhileTheTextChanges is written by hand. It loads twoNeedles and, at the first pump, loads "tiny" as tiny.bin. It answers "needle", then checks for a single found message at 151, checks that the text is "tiny", and checks that the selection sits at 4..4.

Both tests exercise the same rule. Whatever happens during a pump can move the cursor or swap the text, and the interrupted run carries on from the cursor over its own snapshot. Keeping them apart means each checks only half of the outcome. The load test never says where searchPos ends up, and the nested test never confirms the text is left alone. I also have to keep the slot declarations in the class in step: three slots go and a _data/test pair takes their place.

I'm folding them into one data-driven test with an extra loaded column. An empty value means "start a nested run at the first pump", as today. A non-empty value means "load this as loaded.bin at the first pump". The sibling path-name test gets the same treatment, but there it also keeps a pump-number column (renamed atPump), because its nested rows differ by firing before or inside the loop. Here every row acts at the first pump, so I don't need that column. A separate test per event kind would only bring back the split in what gets asserted.

The rows stay as they were for the nested cases. In the "to the end" row, the nested run ends the text and resets the cursor to 0, so the outer run goes on from the first position. I'm adding a third row: twoNeedles from 0 with "tiny" loaded. It expects only found("needle", 151) and a searchPosAfter of 152. That pins down that the run kept reading its snapshot past the point where the live text became four bytes long.

After the existing checks I'll compare window.text() to the original text when loaded is empty, and to loaded otherwise. That makes the nested rows assert that the text is untouched. It also keeps the old check that the load really replaced the text. One thing the merged test no longer asserts is the 4..4 selection in the shorter text. I still need to look at whether that selection behaviour is covered anywhere else, or whether losing it here is acceptable.

What the test should pin down, per row, is three things: the exact list of messages, the cursor the form ends with, and the text the window ends with. Those three together show that the run read its own snapshot and resumed from whatever cursor the pump left. The path-name test should assert the same three: messages, pathPos and the current text, with its own "another text loaded" row at pump 2.